The application offers forms for constraints, but the forms for setting constraint values (the "setter" forms) are never made available at startup. Users cannot open those editors from the app. They should be reachable the same way the other form families are.

At startup, main builds a services object and registers each form family with services.handlers: basic forms, course kinds, exams, constraints, and adjust forms. The constraint setter views probably already exist next to register_constraint_forms.h under forms/constraints/views. However, nothing calls their registration function, so the handler table has no entries for them. Any request to open a setter form then finds nothing to dispatch to. The fix is to include register_setter_forms.h and call quorvan::RegisterConstraintSetterForms(services.handlers). I place the call right after RegisterConstraintForms so the constraint-related registrations sit together, and before RegisterAdjustForms.

I am keeping this as its own call instead of folding it into RegisterConstraintForms. Each other family has its own entry point, and separate calls keep the setter views independent. I still need to check that the setter registration does not reuse any handler keys that the constraint forms already register. If it does, whichever registers later might silently overwrite the other, depending on how handlers stores entries. A test should confirm that after startup registration the setter forms resolve through services.handlers and the existing constraint forms still do.